The tool's export builds every line of the exchange file in memory before writing any of it, so large journals need memory in proportion to their size. It should write the file as the lines are made, and the output must stay byte-for-byte identical to today's.

Right now runExport in the tool calls WriteExchangeLines to get a QStringList and passes it to saveLines. That holds the whole journal as text at once. The panel really does need the full list, because it shows it as a preview. The tool doesn't. So I'm adding an exportFile next to importFile that produces each line in a reused buffer and encodes it into a chunk, which is flushed to the file once it is big enough. It keeps the same replace-on-success and CR LF behaviour that saveLines has. The tool then calls exportFile directly. I'm not making saveLines lazier, because the panel still has to keep its lines.

The golden test already compares the exported bytes with export.txt. It runs twice, with a streamed flag. I'll route the streamed pass through exportFile and leave the other pass on saveLines with WriteExchangeLines. That way both paths are checked against the same golden bytes, and any drift between them shows up. A benchmark for the streamed path sits beside the existing one so the two can be compared.